A host change to any of the six parameters does not reach the processor's working copies straight away. Today a change made through automation or a state restore is only picked up by the one-off refresh about a second after construction, or at the next preparation to play. Until then the processor keeps working from stale values, whether or not the editor is open. Each host change to a parameter should update its own working copy at once, from any thread, and leave the other copies alone. A restored state should also be heard immediately.

Right now the working copies (topDb, midDb, lowDb, gainDb, curveModeId, backColorId) are filled in only by refreshWorkingCopies. That runs once from the timer tick and again from prepareToPlay. parameterChanged exists, but the header says it is not registered with the store, and its body is empty. So after the tick, a host's setValueNotifyingHost on "gain" changes nothing until the next preparation. The current timer test asserts exactly that, and the state test expects a restore to wait for the refresh in the same way. That is the stale-value behaviour I want to end.

The cause is just that nothing listens. I plan to register the processor with valueTreeState for each of the six ids in the constructor, and remove it again in the destructor before the timer is stopped. A single table of ids can drive both loops. parameterChanged then compares the id and stores newValue into the one matching copy. The two choice parameters go through the same index-plus-one conversion the refresh uses. choiceToItemId currently takes a std::atomic<float>, which does not fit a plain callback value. I'll make it take a float and have the refresh pass in the loaded value instead. Both paths then share a single conversion.

One obvious shortcut is to call refreshWorkingCopies from the listener. I'm rejecting it because that couples every copy to every change: one parameter's callback would rewrite the others from the store, so a change would never be just its own. Restarting the timer is also out, because parameterChanged can be called on whichever thread sets the parameter, the audio thread included. So the callback should only do atomic stores: no timer calls, no store lookups, no allocation. An id outside the six, for example one that differs only in case, should simply fall through and do nothing.

Edge cases: a curveMode of 0.0 has to give id 1 and 2.0 has to give 3. backColor 5.0 gives 6. Setting curveMode back down must move its copy back, not leave the old id. The one-off tick should still behave as before. A restore will now probably be heard at once, because the store most likely notifies listeners when the state is replaced. That is worth confirming. I also need to update the state test's expectations, and fix the header comment so it describes the listener rather than saying it does nothing.

For tests, I'll set each parameter in turn through the store and check all six copies after every step. That pins down that exactly one copy moves and the rest keep their earlier values, including the choice id conversion and a choice going back down. A direct call with an unknown id such as "Gain" must leave everything as it was. The timer test drops its host-change part, since that behaviour is gone. It keeps the before-and-after tick checks on topDb, adds an after-tick check on curveModeId, and keeps the check that the timer has stopped.